Hook events, single events and transcript updates that carry no session id are ingested today as if they belonged somewhere. They should be turned away with a clear 400 that tells the caller to send sessionId (session_id in Claude Code hook input). Batches should skip such items. Otherwise the data is stored with no session to attach to.

In `ingest_hook`, the Claude hook input is turned into an envelope by `claude_hook_envelope`. `read_hook_envelope` then parses it, and the result goes straight into `ingest_hook_envelope` and `remediation::hook_answer`. Nothing checks that `envelope.session_id` is set. So a hook payload without session_id is ingested and answered as if it were valid. The sibling routes in the ingest routes file, `ingest_event` and `ingest_transcript`, have the same gap. They need the same guard: a shared `no_session()` response, declared in the routes ingest header so this file can include it.

I check `session_id` after parsing the envelope. That way the test matches what the pipeline actually keys on, not the raw JSON field name. The batch route cannot fail the whole request for one bad item, so it skips those items instead. Tests should cover several cases. A hook input without session_id should get a 400 with the message, and nothing should be ingested. A hook with a session should behave as before. A batch mixing items with and without sessions should ingest only the items that have one.